The tables we write for depths, channel values and voltages lose precision in other tools. Their value fields are "F" fields of width 20 with 11 decimals. A reader that shows the declared decimals turns a value like 1e-9 into only a few significant digits, and some tools may not handle the "F" type well. These numbers must survive at full range, from about 1e-9 up to 1e9, and open cleanly in common GIS software. The wanted result is that every digit of these values comes back intact and that ordinary readers show small values meaningfully.

Today chnDepthFields and voltageFields declare each DEPTHk, CHNk and Vk field as type 'F', width ValueWidth = 20, decimals ValueDecimals = 11. When a double is written, the code checks whether the native field type is 'F' or the field is a string. If so, it writes FormatScientific(v, width, ValueDecimals) directly. Otherwise it calls DBFWriteDoubleAttribute. Eleven decimals in scientific form keeps only 12 significant digits. A reader that honours the declared 11 decimals and prints fixed-point shows 1e-9 as 0.00000000100, which leaves almost nothing. The header comment also says "%.12E" while this file's comment says "%.11E", so the two already disagree.

I will declare these fields the way GDAL declares a double: 'N' with width 24 and 15 decimals. A reader printing 15 fixed decimals then still shows seven significant digits of 1e-9. I will write the text as "%.14E", which gives 15 significant digits, enough for 1e-9 and 1e9 alike. A negative value with a three-digit exponent still fits in 24 characters, and the existing length check stays as a guard. Once these fields are 'N', the native-type test no longer tells them apart from the narrow positional fields. So I will pick the scientific path by size instead: width at least ValueWidth and decimals at least ValueDecimals, or a string field. The 14,3 and 10,3 fields still go through DBFWriteDoubleAttribute. I also need to bring the header comment in line with this.

One edge case needs a look. A table written earlier with 20-wide 'F' fields would now take the DBFWriteDoubleAttribute path if we ever write into it again. Tests should pin down the field descriptors ('N', 24, 15). They should check that 1e-9, 1e9 and negative values with large exponents round-trip exactly. They should also confirm that narrow numeric fields and string fields still behave as before.